Two file-system tests repeat the same dozen lines of setup. Each makes a temporary directory, fills a "book.bin" with a few megabytes of seeded random bytes, and writes a short "other.bin" beside it. Only the size and the seed differ between them. The duplication makes the tests harder to read and invites drift. A third test of the same kind would copy the block yet again. I want that setup written once and reused, so each test states only its size and seed. The tests must still check exactly what they check now, with the same bytes for the same seed.

Right now, AFileReadAheadIsTakenByTheWholeReadOfThatFileWhileUnchanged and AWholeReadTakesTheRoomMadeAheadForIt each set up their files the same way. Each creates a TempDir and takes the paths "book.bin" and "other.bin" from it. Each seeds a std::mt19937, with 11 in the first test and 12 in the second. It fills a string of 3 MiB plus 7 or 3 MiB plus 11 bytes with truncated draws from that generator, writes the string to the book, and writes "other" to the other file. After that setup, the tests only use path, other and bytes.

I'll pull this into a small struct in the anonymous namespace. It takes the size and the seed, owns the TempDir, and exposes path, other and bytes. The directory has to live as long as the test, so the struct holds it; a free function returning strings would let the directory be deleted too early. Member order matters here. The dir member is declared before path and other, so it is built before their default initializers call dir.file. The bytes member is initialized in the constructor's init list, and the constructor body runs only after every member exists, so the files are written with valid paths. The random fill must match the old loop exactly, drawing one value per char from the same seed, so the data stays as it was.

In each test I'll declare the struct const and bind const references named path, other and bytes to its members. That way the remaining test bodies stay exactly as they are. Those bodies already treat bytes as read-only, using it for size and comparisons, which I should confirm as I make the edit. No other file needs to change. The tests themselves are the check: they should pass unchanged, showing the shared setup produces the same files.